Snapping slows to a crawl when a pick lands among many primitives, such as a dense array of copies or a few very large shapes. Every primitive near the pick is measured exactly and asked for all its snap points, even when it clearly cannot beat a point already found. Snap queries should cost little more than the primitives that can actually decide the answer. The chosen point must stay exactly as before: the nearest one, and on a tie the one from the primitive earlier in drawing order, whatever order the work is done in.

Today findSnapPoint gets plain indexes from primitivesNear, sorts them into drawing order and calls offerModes on every one. It also collects spline copies along the way. Nearest.offer only replaces the best point when the new one is strictly nearer, so drawing order settles ties. For intersections, offerIntersections computes viewDistance for every candidate once there are more than maxIntersectionCandidates. It partial-sorts them, keeps the nearest, and then runs offerCrossings on every pair whose primitives both snap to intersections. The cost therefore grows with the full candidate count, and for intersections with the square of the kept set.

The index can now give each candidate as a NearPrimitive with lower and upper bounds of its view distance, and primitivesNear takes a copyCell argument. I mean to rely on those bounds. For each candidate I compute a lower bound on the distance of every point it could offer for the requested modes. Points on the primitive are no nearer than its below bound. A centre, an insertion point or an anchor is measured directly. A circle's or ellipse's quadrant points are measured exactly from the axis ends when only centre and quadrant modes are wanted. Perpendicular on a straight primitive gets a bound of zero, because the foot can lie on the extension. Intersections are left out of this bound, since they are sought by pairs. I put the candidates in a min-heap by bound and offer them only while the next bound could still beat or tie the point found.

Offering out of drawing order breaks the old tie rule, which relied on asking in order. I could sort the points afterwards, but tracking a rank is simpler. Nearest gets a rank for the current best point and an offering counter. An equal distance wins only if its offerer ranks earlier. Candidates take their position in the list as rank. Spline copies, feet beyond, and each intersection pair take ranks after all the candidates, raised by one per step. The heap loop's stop test uses the same rule, so a candidate that could at best tie but ranks later is never asked. The list of candidates has to stay in drawing order for that, so I stop sorting it here. That assumes primitivesNear gives it back in that order, which needs a check.

In nearestCandidates I no longer measure everything. I pop candidates by lower bound and keep a max-heap of the best maxIntersectionCandidates. I stop once a bound exceeds the worst kept distance, and skip viewDistance when below equals above. Ties compare by index, and the result is returned in drawing order. In offerIntersections a pair is skipped when the larger of its two lower bounds exceeds the distance found, since a crossing lies on both. A pair is also skipped when circlesApart shows two round shapes that cannot meet.

Floating rounding matters wherever a bound is compared with a measured distance. A crossing or quadrant point can drift slightly from its exact place, so I lower those bounds by pointSlack relative to the sizes involved. Otherwise a real tie could be cut off. A NaN distance becomes INFINITY, and a candidate with an infinite bound offers nothing and is dropped. workMustStop still ends the work early and returns false. findSnapPoint now takes copyCell and passes it on, so its callers need a look. offerFeetBeyond still wants ints, so I build an index list for it.

Tests should check the following:
- Results match the old behaviour on ordinary drawings.
- Two primitives offering the same point resolve to the earlier one in drawing order.
- A centre or insertion point far from the primitive's edge is still found.
- A perpendicular foot on a line's extension is still found.
- Intersections among more than maxIntersectionCandidates candidates still give the nearest crossing.
- A large array of circles snaps quickly.